The root client cannot yet tell the UI three things. It cannot drop its cached schema metadata and re-read the schema list, for example after DDL. It cannot report whether the last commit changed the shown result set. It cannot give the connection's own words for "schema" and "catalog", which the UI needs for labels. Expose these from the backend.

The root client header already declares virtual wrappers around the Java root object, such as fullyLoadedForSchema and fullyLoadForSchema, and reserved. Boolean queries go through the private ask helper. Metadata word lists come from connectionMetaData via metaDataWords. What is missing is a way to flush the whole metadata cache, a post-commit refresh flag, and the schema and catalog terms. The browser client is also gaining schema and element browsing. After a reload it will probably depend on this cache being fresh, so I am adding reloadConnectionMetaDataCache, which sends the selector without arguments. needsRefreshAfterCommit goes through ask.

For the terms I add a private metaDataTerm that mirrors metaDataWords. It sends the selector to connectionMetaData but converts the result with toString and not into a string list. schemaTerm and catalogTerm are thin wrappers over it. All of these stay virtual like their neighbours, so mocks can override them. Some drivers may return no term. A test should check that each method sends the right selector, and that a missing term comes back as an empty string rather than crashing.